In the PowerPort test APowerRequestHeldByAPendingStop, the declaration of the rows table takes more room than it needs. The struct type is spread over several lines and the data is crammed onto one long line. It should read compactly so the two cases are easy to scan.

The test loops over a local rows array of an anonymous struct holding a UCHAR then and an NTSTATUS expected. There are two rows. IRP_MN_CANCEL_STOP_DEVICE expects STATUS_SUCCESS and IRP_MN_REMOVE_DEVICE expects STATUS_CANCELLED. The type currently takes four lines while the initializer sits on one long line after the closing brace, which buries the cases the test is about. I want the small struct on one line and the initializer in its own braces block, so the data stands out the way it would in a table.

This is only a layout change. The field types, their order, the row values and the loop over rows with SCOPED_TRACE(int(row.then)) and TearDown() all stay as they are. I keep the anonymous struct rather than naming a type, because it is used only here. No other code needs to change, and since the test's behaviour does not change, its assertions still decide pass or fail exactly as before.